Cloud sync loses or hides things in several ways today. A write that fails for any reason other than an unavailable store says nothing to the page. A save can overwrite a record that another machine wrote and this one has not yet read. A state too large for a later pull to accept is still written, so it can never be read back. A record nested deeper than the page could ever have saved is delivered anyway. Failures should reach the page, other machines' records should be merged rather than clobbered, and what is written should be readable.

Right now `pushDocument` compresses the text, skips the write if it matches `lastPut_`, and otherwise stores it. When the store fails, the only case that reaches the page is `kUnavailable`, which sends `{"error": "unavailable"}`. Every other failure returns silently, and so does a failed `compressRecord`. The page believes the save landed. `pull` answers any read error with `{"error": "read"}`, and `isStateText` only requires UTF-8, a leading `{` or `[`, and `nlohmann::json::accept`.

The worst gap is the overwrite. If another machine replaced the record after our last read, our next save writes straight over it. I want the store to report that case as its own error, `kChanged`, and I want `CloudSync` to react by pulling instead of writing. The page then gets the other machine's data, merges it, and saves again, and that save is the one that lands. The alternative is to merge inside `CloudSync`, but the page owns the state's meaning, so pulling keeps the merge where it belongs. The other errors get their own cases as well. `kFailed` sends `{"error": "write"}`. `kFull` sends nothing more, because the store's quota report already tells the page, and telling it twice would be noise. `kUnavailable` keeps its message. On the read side, an unavailable store should say "unavailable" rather than "read", so the fake's `readError` turns from an errno int into an optional `ReadError`.

Size and depth are about making sure whatever we write can be read back. A pull refuses anything that inflates past `kInflateLimit`, so a state larger than that has to be refused with "big" before it is written, however well it compresses. A state of exactly `kInflateLimit` bytes must still be written and must come back intact. For depth, the container drops messages past 256 levels and the state sits one level inside its message, so 255 is the most the page can send. A record nested deeper cannot have come from the page and may be more than its script parser takes. `isStateText` should therefore check nesting before it calls `accept`. That check has to be a scan rather than a parse, so a million levels of brackets costs no more than reading them.

The fake store needs to model all of this. A `storeError` makes every write fail that way. An `unseenChange` flag refuses writes with `kChanged` until the next read clears it. `full` should now return `kFull` after reporting the quota violation. The folder store needs real change detection: it should compare the file's identity and the folder's identity against what it last read or wrote, should clear that record when the folder changes, and a fresh store should only write where nothing exists yet. That belongs in its own tests.

In this file, the retry test gains a first write with `kFailed` that delivers exactly `{"error":"write"}`. A full write then delivers only the quota report. The recovered write makes three writes in total and delivers nothing. The new unseen-change test checks several things: the other machine's compressed record stays byte for byte, the page receives it as data, the merged save is what ends up stored, and three writes happen in total.

The bad-records table gains a record nested 256 deep and one nested a million deep. Both must answer "read" and stay in place. After that table, a record of exactly 255 levels must be delivered verbatim as `{ data: ... }`. The size test pins the boundary from both sides: `kInflateLimit + 1` gives "big" with no write, and `kInflateLimit` writes once and round-trips through a pull.